The grass bitmap (Relva1.bmp) is 256 pixels a side. The ground tiles it finely near the cameras, so its texels show up as large, blurry blocks there. It should be 512 a side. The raw grass (Relva1.raw) stays at 256, and the grass should keep the same look and blade density at either size.

The ground-texture file also has two painters that no output file uses any more: the warm cement variant and the granite-slab terrace. janela.raw and cimento2.raw now hold other pictures. Remove both painters and correct the file's header comment.

Today every painter in this file draws on a fixed 256 by 256 canvas set by the file-local constant Size. paintGrass lays down the ground colour with fbm in normalised coordinates from pixelCentre(x, Size). It then scatters 9000 blade strokes at random pixel positions in [0, Size). The texture table calls it twice: seed 11 for the bitmap and seed 23 for the raw file. The bitmap is the one that needs more pixels, and the raw file does not, so the size has to become a parameter and not a new value for Size.

I am adding an int size argument to paintGrass and using it in place of Size for the canvas, the loops, pixelCentre and the blade positions. The fbm calls take u and v in [0, 1] with integer periods of 4 and 32, so the patches cover the same share of the tile at any resolution, and the result still wraps seamlessly. Blade lengths of 2.5 to 7.5 are in pixels, and I am leaving them that way. On a 512 tile the blades are then half as long relative to the tile, which is the finer look wanted near the cameras.

The blade count has to grow with the area or the larger tile looks bald. I am scaling 9000 by (size / Size) squared: 9000 at 256 and 36000 at 512. That is integer division, so it only keeps density for multiples of 256, and a size below 256 would draw no blades at all. The callers only pass 256 and 512, but I will say in the header that the size is expected to be a multiple of 256. The rest of the function below the blade loop still needs a look for any Size I have missed; any left over would silently clip or misplace strokes on the 512 canvas.

The other two edits are removals. cementRaw was the only caller of paintCement with warm set to true, and cimento2.raw now gets a different painter. So the bool parameter and its alternative base colour go, leaving the single grey. janela.raw was the only user of paintStoneTerrace and it also gets another picture, so that function goes entirely. The opening comment must stop listing the granite terrace and must note that grass may be larger than 256. I am not keeping the dead variants behind flags: the generator is expected to produce exactly the committed files, and unused painters are just upkeep.

Elsewhere, the declarations in texture_makers.h need the new paintGrass and paintCement signatures, and paintStoneTerrace must be dropped. The texture table must pass 11 with 512 and 23 with 256, and cementRaw must be deleted. graniteColour may lose its last caller in this file once the terrace is gone, so I should check whether anything else still uses it. The committed data files must be regenerated, at least Relva1.bmp, janela.raw and cimento2.raw. Any reader or loader that assumes 256 for Relva1.bmp needs checking too.

For tests, the existing check that the generator reproduces the committed files will catch a stale Relva1.bmp. I would add a check that the bitmap reads back as 512 by 512 and that the raw grass is still 256 by 256. A seam check on the 512 grass would also help: compare the mean difference across the wrap edge with the mean difference across an interior column, so that switching Size to size cannot break tiling unnoticed.